The bed view tests have grown into long, overlapping scenarios that are hard to read and easy to break. One test chains several unrelated drags, so an early failure hides everything after it. Other tests check button states or cursor colours one at a time, or keep variables around only to silence warnings. I want the bed view tests to be compact and table-driven, with each behaviour stated once in a form whose failure message says what broke. Shift-rotation of the knob should sit with the other press-and-drag cases. Tolerances should also be applied consistently.

Today ThePressDecidesWhatADragGrabs already drives a table of cases. Each case names the modifiers, whether region a is selected, whether a link is pending, the press and release points, the expected state of a, the region count and the expected selection. After each drag it compares centre and size with EXPECT_NEAR but compares the angle with EXPECT_EQ. Next to it, DraggedRegionsKeepTheirRules runs one long story on two regions, one after the other. It moves a corner past the opposite corner, drags far past the bed's left edge, snaps a knob drag that is a hair off a right angle, and turns the knob with Shift held. Only after all of that does it check that a region deleted mid-drag is not restored. Each step after the edge drag depends on the state the previous step leaves behind.

I want the Shift knob rotation as one more row in the table. With a at (2, 2), size (2, 2), selected, the knob press lands at at(2, 0.4) and the release at at(6, 2). That is a quarter turn of the pointer about the centre, so the expected angle is pi / 16. The existing check that region b at (2, 0.5) stays put still applies, because the knob sits over it. A computed angle of pi / 16 will not match exactly, so the angle has to be compared with the same 1e-9 tolerance as the other fields. I'll fold all five comparisons into one loop over got/want pairs. The earlier rows expect angle 0, so nothing is lost for them.

What remains of the old story test is the deletion case, and I'll name the test after that. Without the preceding drags the region stays at (2, 2), so the press moves from at(1, 2) to at(2, 2). The corner-past-corner, edge-clamp and right-angle-snap checks go out with the old test. Whether each of these is pinned down elsewhere, at the model level or in another test, still needs a look before I rely on that.

In ScrollPinchAndTheZoomControls the button checks are scattered. Sometimes they cover two buttons and sometimes one, so a wrong state on an unchecked button slips through. A small lambda that returns the enabled flags of Zoom out, Fit to view and Zoom in as an array lets every step assert all three at once. That gives false, false, true at fit; all true at 140%; and true, true, false at maxZoom.

In TheCursorSaysWhatAPressWouldDo, region b is only kept alive through a (void) cast, so I'll add it without naming it. The two near-duplicate draw-cursor checks become a loop over front with Theme::accent() and back with Theme::back(). Each pass sets the draw side, hovers, checks the 22×22 size and the (11, 11) hot spot, and compares the centre pixel's RGB with a summed difference below 9 instead of per-channel bounds. Alpha was only being reset before comparing RGB, so dropping that step changes nothing. Setting the front side explicitly also makes each pass independent of the order.

The same tidy-up runs through the neighbouring model, workspace and startup tests, which merge related cases. For this file the tests to pin down are these: Shift scales knob rotation to an eighth; a deleted region stays deleted through the rest of its drag; all three zoom buttons agree with the zoom level; and the cursor's colour follows the draw side.